When a server cannot be vouched for, uploads stop and the user has no way forward from inside veltora. This covers an SFTP host key that is not in known_hosts and an FTPS or HTTPS certificate that is self-signed or issued for another name. Today the user has to edit known_hosts by hand or point SSL_CERT_FILE at an authority. I want the window to show what the server presented (its fingerprint and whether it is new or changed) and let the user trust it for that host and port only. `veltora --trust` should report the same without writing anything, and exit 1 unless everything is already trusted. A changed key or certificate must never be accepted this way.

Today the FTPS rows in these tests trust a certificate only through an authority named by SSL_CERT_FILE or SSL_CERT_DIR. A self-signed certificate simply fails with a diagnostic mentioning "self-signed". On the SFTP side, SftpSession::connect reads known_hosts through a local knownHostsPath(). checkHostKey builds a "type SHA256:…" detail string from the blob and returns a failure for an unknown or changed key. Nothing about the server's identity survives the refusal, so no window or command could offer to trust it.

The fix has to start there. The session needs to keep a ServerIdentity describing what it saw: the kind, scheme, host, port, key type and blob (or certificate), and a standing of Trusted, Changed or not yet known. The transfer object then exposes it as refusedIdentity(), and worthShowing() tells the UI whether there is anything to ask about. The fingerprint helper and the known_hosts path move into a shared ServerTrust, so that the dialog and `--trust` show exactly what the session checks. For SFTP, a probe-only mode disconnects right after the host key check, before logging in. That lets `--trust` look without sending the password.

For certificates I could just add the server's certificate to an authority file. But an authority vouches for any name it signs, and I want the trust tied to one host and port. So the trusted certificates go in their own PEM file, each entry preceded by a "# host:port" comment, and the check accepts a certificate only when it matches the entry for that endpoint. That is also why a "wrong-name" certificate should pass when pinned to this server, even though an authority would reject it. If the file holds a different certificate for the same endpoint, the standing is Changed. ServerTrust::record must refuse to write in that case, mirroring how a changed SSH key gets only 「閉じる」.

There are several edge cases. An entry for the same host on port+1 must not help. When the certificate was neither vouched for nor pinned, the identity kept must be the server's own certificate, and I should compare it to what trustedCertificates() parses from the PEM. When an authority accepted the certificate, nothing should be kept. For SSH, the line knownHostsLine writes has to be read back by KnownHosts::judge as Known on port 22 and on another port. That holds even when the host's case differs, as with "Example.org" against "example.org". Probably that means lowercasing the host and using the bracketed form only for a non-22 port.

Other pieces change with this. The IP-check HTTPS fetch must honour the same pinned file and keep its refused identity. The window needs a trust dialog. The command line needs `--trust`: it reads the saved settings, probes each server, and prints the standing (状態: 信頼済み or 未登録, or an ssh-keygen -R hint when the key has changed). It writes neither known_hosts nor the certificates file, and exits 0 only when everything is trusted.

The tests should pin all of this down. In the FTPS table I add rows for a certificate pinned to this server, one pinned to another port, and another certificate pinned to this server, and check refusedIdentity, its standing, and whether record() succeeds. After recording, a retry of FTPputFILE(0) should return 3. A trustCommand test runs the program as a process against a known, unknown and changed host key and a self-signed FTPS server. It checks the exit code and text, that known_hosts is unchanged, that no certificates file appears, and that the password never shows up in the output. The known_hosts judge table gets the written-line rows.